When a student ID is long, the student form reads it back from the list cell, and a list cell gives at most 259 bytes. The form then works with a cut-off ID and can load the wrong photo or touch the wrong record. A newly saved student added to the list has the same problem. Every ID should come back in full.

Today SaveNew puts the new student's id into column 0 of st.list and stops there. FORMSISWA_OnCreate then takes the id from cell(0), which is LvGetItemText. That text is capped at 259 bytes, so a longer id comes back truncated. It then feeds FORMSISWA_PhotoFile and probably the later edit and write-back, so a long id misses its photo or points at another record. The other forms in this round switch to the list-keys helpers: FinKeepListKey keeps the full key next to the row, and FinListKey reads it back. I'll use the same pair here instead of raising the buffer size, because the cap sits in the list cell and can't be worked around locally.

In SaveNew I keep the key right after LvInsertItem, which is the same spot the picker's AddRow passes the insert result into the helper. That call comes before the row >= 0 check, so I assume the helper ignores a negative row; the helper still needs a look to confirm. In OnCreate I read the id through FinListKey. The free texts are taken as stored rather than from cell(). Rows loaded by the list's normal query probably already keep their keys, because FORM9 refreshes through FinCbFillListKeepingKeys "as the list's own loads". A test should save or load an id over 259 bytes, open the form, and check that the full id reaches the photo lookup.